Head types are checked by raw number all over the MCU and voltage code: 13 for the KM voltage path, 1 for ink curves, 2 for MCU head states, 10 and 13 for skipping the voltage check. Nobody can tell which behaviour each number selects, and adding a new head type means hunting down every comparison. Each check should instead ask what the head type can do, using the shared head-type descriptions, with behaviour unchanged for every existing type.

In the MCU methods here, each guard compares `Param().headType` with a literal. `McuEnableOutput` only sends its execute code when the type is 13. `McuUpdateInkCurve` gives up unless the type is 1. `McuReadHeadStates` reads only for type 2. `McuVoltageIsOk` returns early for 10 or 13. The numbers encode properties (KM voltage family, ink curve support, MCU head states, no voltage check), but nothing names them. The same property is also tested in other places, such as the PHB power call and the play control's value layout.

I want each guard to look up `heads::Of(headType)` from the records header and test the named field. For the KM check I compare `voltage` with `VoltageFamily::kKm`, which is how the sibling temperature file and the device API express type 13. The other checks become the flags `inkCurves`, `mcuHeadStates` and `skipsVoltageCheck`. I could add a local helper such as `IsKm(headType)`, but that would recreate the scattered knowledge the shared table is meant to hold. `skipsVoltageCheck` gets its own flag instead of "Ricoh or KM" because the reason for skipping is a fact about the head, not about its voltage family.

The main risk is the table disagreeing with the old numbers. The KM family must be exactly type 13. `inkCurves` must be true only for 1. `mcuHeadStates` must be true only for 2. `skipsVoltageCheck` must be true only for 10 and 13. The ink-curve guard still needs its `cardType == 14` and `enable == 0` clauses left as they are. A test should sweep every defined head type, and at least one unknown value, through `heads::Of` and assert that each of these predicates matches the old literal comparisons.